When a count profile is applied, the chart's max and min alarm editors are not updated to match the new full scale. They should show plus and minus the full-scale count, but the actual alarm limits must stay at full scale + 2 until the user edits a box.

Today applyCountProfile sets evaluation_.LowAlarmLimit to -(FullScaleCount + 2). It also fills MaxText and MinText with ∓(FullScaleCount + 1). It never touches Chtshow->Setmax or Chtshow->SetMin, so those boxes keep whatever they held before. The fix is to write FullScaleCount into Setmax and -FullScaleCount into SetMin. The catch is that these editors are probably wired so that a text change rewrites the alarm limits. Setting their text plainly could then replace the full scale + 2 limit with the displayed full-scale value. I wrap each setText in a QSignalBlocker on that box, so the editor's signals do not fire while the text changes. A single loop over the two box/value pairs keeps the two updates alike. This file also needs the QLineEdit and QSignalBlocker includes.

The startup test should check that Setmax reads fullScale and SetMin reads -fullScale, which is what the user sees. It should also check that the evaluation values (MinValue, MaxText, MinText) stay unchanged. Elsewhere, the hooks expose SetMaxB and SetMinB so that only a checked box raises the over-limit alarm. A separate test covers that by editing Setmax, which must still propagate when the user types in it.